When the settings file exists but can't be used, it gets overwritten as soon as start-up asks for a value with a default. Start-up fills in defaults through GetPut, so this happens almost at once. "Can't be used" covers a file with NUL bytes, one that is too large or unreadable, and one with no line we understand. The user's file should stay untouched until a setting really changes. The defaults should still apply for the whole run. Separately, a file full of junk lines logs one warning per line, which floods the log. A few named lines and one summary are enough.

Today `Load` returns early with defaults when the file has NUL bytes, and the warning says "using defaults until the next change". When the reader refuses the file, it warns, and `Load` returns with defaults, just as it does when the file is missing. The trouble is that `GetPut` filling in a default goes through `Set`, and `Set` always ends in `Save()`. So the very first default rewrites the file, and the warning's promise is broken. A file whose lines all fail to parse is no better. Each failed line warns and is skipped, and then the next default overwrites the whole file. Each bad line also logs its own warning, with no cap.

I'll have `Load` record that the file should be kept. That covers three cases: the NUL-byte case, the case where the file is there but the reader failed (checked with `access(F_OK)` so a missing file doesn't count), and the case where there were bad lines but not one good value. `Reset` clears that flag. `Set` gets a `save` flag, so a filled-in default can stay in memory only. The caller that decides this is probably `GetPut`, asking `KeepsDamagedFile()`. Any real change still saves everything, including the defaults already in memory. I still need to check whether the flag must drop after a successful save, and whether `access` is available on every platform we build for.

I'll cap the per-line warnings at five named lines and log one summary with the remaining count. The tests should cover each unusable case: NUL bytes, nothing understood, and one byte over the 1 MiB limit. For each, `GetPut` returns the default and keeps it for the run, the warning count is exact, and the file bytes are unchanged. Then `PutDword` should write both values, and they should survive a restart. With 1000 junk lines, the test expects six warnings, one of them saying "995 more".